Some lines in the test helpers are hard to read. One is a long one-line for loop that runs past a comfortable width. Another is a shell command for a fake worker, built from pieces and wrapped awkwardly across two lines. They should read plainly, with what the tests do unchanged.

The left() helper collects every path under the mods folder with a range-for whose body sits on the same long line. In StoppingAnInstallKillsItsWorkerAndRemovesWhatItUnpacked, the script for the hanging worker builds the path to a "started" marker file inside the concatenation. That pushes the expression onto a continuation line with deep alignment. I keep both behaviours exactly as they are. I move the loop body of left() onto its own line. I compute the marker path into a named string called started beforehand, so the script concatenation fits on one line and the marker's role is easier to see.

I could instead re-wrap the concatenation differently, but naming the path reads better. The same formatting cleanup of long one-line loops and a compressed if/else probably applies in sibling helper files too. The script text must stay byte-identical: it echoes "name: Half" into mod.txt, touches the marker, then exec sleep 30. The test then still checks that stopping the job kills the worker and leaves the mods folder as it was before.